When the salvage resync meets damage in a deflate stream made of stored (uncompressed) blocks, it recovers far less than it could. The bytes in a stored block after a bad byte or a zeroed stretch are still the document's own text, but today they are dropped, and the search for the next block drifts into the stored data. Damage inside stored blocks should cost only the damaged bytes, with text recovered right after the fault and through to the document's end.

Today the loop in the resync only picks up inside a block when FindDamage reports a zeroed stretch. Any other fault is Broken, and the search for a new header starts at `blockBit + 1`. For a stored block that is a poor result. The header's BTYPE is read from the first bits, then the reader aligns to the byte and reads LEN/NLEN, so starting a bit or two later within that header byte can probably still land on something that reads as the same stored block. Worse, the payload is literal text, so the data after the bad byte could be taken over directly instead of being searched through for a header that is not there.

I will generalise the damage kind from Zeroed to Located, meaning "known to end before `resumeByte`". FindDamage, on overshooting `damagedOutput`, reads the block with a shared ReadStoredHeader, which checks that LEN and NLEN agree. If the block is stored and the byte after the faulty one still lies inside its LEN, it reports Located with the resume byte just after the fault, since the byte at the fault is itself suspect. A PickUpStored step then copies from there, before falling back to PickUpInsideBlock. When search is needed, a SearchStart helper jumps past a stored block's whole payload instead of moving one bit. The declaration goes in the salvage header so both places can share it.

The tests use `RawDeflate(xml, 0)` to force stored blocks. In the first, one `</draw:page>` is broken so its slide never closes. It pins `damageOutput` to the exact fault and expects the later runs to follow the text in order from `fault + 1`, with 39 of the 40 pages kept. In the second, a 500-byte zeroed stretch sits midway. The runs must still be in order, at least 38 pages must survive, and the last run must end with the closing document tag.